This file, like several others in the project, decodes multi-byte fields with its own hand-written shifts. The 16-bit and 32-bit readers and the 24-bit Q4B record length are each spelled out locally, and nearby files do the same for both byte orders. The decoding should go through the project's shared byte-order helpers so that each wire field has one consistent definition.

Today the file's U16 builds a big-endian value from d[at] and d[at + 1]. U32 joins two U16 calls. In Feed, the Q4B branch assembles a 24-bit big-endian length from bytes 4, 5 and 6 by hand. Several other files are moving to platform/byte_order.h for the same jobs. They have their own copies for little-endian ints and floats, and for big-endian U16 as well. I am including that header here and routing U16 and U32 through byte_order::GetBe with the matching width, reading from the span at the offset. The Q4B length goes through GetU24Be on d.data() + 4.

The results must not change. U16 still returns unsigned and U32 unsigned long, and both are widened from the helper's fixed-width type. The Q4B branch already checks d.size() >= 7 before reading, so the pointer-based 24-bit read stays within bounds. I should still confirm how the span overload of GetBe handles offsets near the end. The kHeader and kMaxBeamRecord range checks after the length stay as they are. A test should pin down known byte sequences for U16, U32 and a Q4B header length, including values with high bits set, so any byte-order or sign slip shows up.